The editor has no way to change which object is drawn on top of which. Once boxes and lines overlap, the only stacking is the order they were created in. Users want Bring Forward, Send Backward, Bring to Front and Send to Back for the selected objects, with each change undoable and the document marked modified, like any other edit. Only boxes and lines should take part. Other entries in the object list, such as the hidden header-information items, must keep their places. If an object cannot be put back into the list after a move, the user should be told and the document left as it was.

Right now the document keeps its objects in one list, and that list order is the drawing order. MoveObjectAfter already takes an object out and re-inserts it after a predecessor, or at the head for a null predecessor. A failed insertion leaves the object where it was and passes the failure to the caller. ApplyMovedRecord uses this for undo and redo of moved records. It reports a failed re-insert through ReportCurrentException with two message strings, one for low memory and one for an unexpected error. What is missing is a way for the user to reorder objects. The view will need a document operation it can call per selected object, grouped into one undo step.

I'll add a single ChangeZOrder(object, mode) in the document, with mode bits ZORDER_FORWARD and ZORDER_BACKWARD. ZORDER_ALL is combined with either one to give "to front" and "to back". Four thin wrappers cover the four commands. One entry point is better than four separate bodies, because every move shares the same steps: find the object, pick a predecessor, move it, record undo, mark the document modified. The view's ChangeObjectZOrder can simply pass the mode through. FindReorderableObject returns a position only for box and line objects, so other entries never move. ReorderObject wraps MoveObjectAfter, records the move for undo and reports failure. The failure message moves into a static ReportReinsertFailure, so ApplyMovedRecord and the new code show the same text instead of repeating the strings.

Edge cases: an object already at the front or back should return FALSE and not touch the undo record or the modified flag. A null object or an unknown object should also return FALSE. A failed re-insert leaves the list unchanged. Tests should check that the list order is correct after each of the four modes, that a single undo restores the order, and that non-box, non-line entries never change position.